Three of our test files each carry their own copy of the same helpers: reading a whole file into memory, and a scoped guard that lowers the process's file-size limit so writes fail as on a full disk. The download tests also build expected data files and list the block reads the logger got. The copies already differ: one guard exposes a public flag, another an accessor. I want one shared set that every test uses the same way, so a fix or change happens in one place. The tests should check exactly what they check today.

Right now the download test file defines `read_file`, `header_of`, `file_with_blocks`, `block_reads` and a `FileSizeLimit` class inside its anonymous namespace. The data-file test file has its own `read_file` and its own `FileSizeLimit`. The info-file test file has another `read_file`. The three `read_file` copies are identical. The two guards do the same work: they save the old SIGXFSZ handler and rlimit, lower `rlim_cur`, then restore both on destruction. Their interfaces differ, though. The download test's version has a public `bool ok`, and the data-file version has a private `m_ok` behind `ok() const`. Drift like that is exactly what I want to stop.

I'll put all of this in one support header next to `test_main.h` and `unwritable_path.h`, and include it from each of the three files. For the guard I'll keep the accessor form, because it stops a test from writing to the flag. The one call site in the download test changes from `limit.ok` to `limit.ok()`.

In the download tests, `header_of` and `file_with_blocks` are really one idea: the expected on-disk file for a sensor is the 512-byte header from `kalvor::data_file_header(1234, bit)` followed by `LoggerEmulator::block_data` for each block from first to last. I'll fold them into a single shared `expected_data_file(sensor, first, last)`. The calls that compare against just the header become `expected_data_file(4, 1, 0)`. That works because the block loop runs while `b <= last`, so with first 1 and last 0 it adds nothing and only the header remains. This empty case is the edge I most need to keep exact, since several tests depend on it: the zero-block download, the run where the logger never reports a count, and the start-block-past-the-end case. The sensor-to-bit map stays as it is, with sensors 1, 2, 4 and 5 mapping to 0x01, 0x02, 0x08 and 0x10. `QMap::value` still yields 0 for any other sensor, as it does today. `block_reads` moves unchanged: it picks out 7-byte frames starting with 0x6A and reads the little-endian sector at offset 1.

A concern is dependencies. `expected_data_file` and `block_reads` need the logger emulator and the frame helpers. The data-file and info-file tests only need `read_file` and the guard. Whether those targets already link the emulator still needs a look. If they don't, the shared header should either stay light or keep the emulator-dependent helpers declared so that only callers pay for them. The support code also has to be added to the build for all three test targets.

After the move, some includes in the download test may have no users left, such as QFile, csignal and sys/resource. The same goes for the other two files. I'll check each one rather than assume. `file_is_open` and the page-capturing class stay local because only this file uses them. Any rename has to catch every call site, including the ones in the partial-download and stop tests, where the block count comes from the file size.

No test expectations should change. The existing comparisons are what pin this down: full downloads, resumed starts at block 3, a bad block, a dropped line, the file-size limit at 512 + 2 * 1024 + 100 bytes, and a user stop. They must still compare byte for byte against the same expected content. The `QVERIFY(limit.ok())` check must still guard the full-disk test. If the suite passes unchanged across all three files, the shared helpers match what the old copies did.